When a subfolder's own "." and ".." entries are damaged, its listing can be lost. Both overwritten with garbage, both marked deleted, or either zeroed (so a zero byte reads as an end mark) can disown the cluster or end the directory early, even when a live folder's entry plainly names that cluster as the subfolder's start. Such folders should keep every file and list whole. A cluster that is really wiped should still count as lost dots.

Today parseDirectory treats a first cluster as its folder's only when "." stands at entry 0 or ".." at entry 1. With both hurt, the cluster is not anchored. A free entry in either of the first two places hits the requireDots branch that treats the directory as starting empty, so a zeroed "." or an end-mark ".." cuts off everything after it. But a live folder's entry that names this cluster is stronger evidence than the dots. I want the caller to pass that fact in the DirectoryRead options as a new named flag. The map sets it when the chain joins record the cluster as a folder start, which means recording folder starts apart from file starts instead of the plain noteStart. A deleted folder's entry must not count. Otherwise a stale entry pointing into the middle of another folder's chain would claim that folder's cluster.

In an anchored cluster, a free entry at position 0 or 1 cannot be an end mark, because no directory ends before its own two entries. I skip those and keep count. One edge case remains: zeros in either dot place with no entries and no invalid ones after them look like a wiped cluster, not two damaged entries. In that case I still set dotsLost, and its comment changes to match. Tests should cover each kind of dot damage on FAT16, the garbage case on FAT32, and a deleted folder entry naming a later cluster of DEEP, to check that nothing is taken from DEEP.